The automatic-mode header still talks in terms of "Timer1", and its interval accessor is named after it. That name says nothing about what the timer drives, and the rest of the code is moving to descriptive names for the auto-mode and watchdog timers. The wanted outcome is that the header's comments and accessor describe the automatic-mode timer by its purpose, so the faces read consistently.

AutoMode today documents its tick as "one tick of Timer1" and offers Timer1IntervalMs(). That returns timer1IntervalMs_, which is 2000 ms until the start-up set-up and 1000 ms after it. Both faces poll this accessor: the Qt window starts its timer from it, and the headless "auto" command uses it to schedule the next tick. Since the window's timers are becoming AutoModeTimer and WatchdogTimer, and the CLI's kTimer2Interval is becoming kWatchdogInterval, I am renaming the accessor to AutoModeIntervalMs(). I am also rewriting the header comments, including the top-of-file note about how often the face calls AutoModeTick.

I am deliberately keeping this to the public surface. The private member timer1IntervalMs_ and Timer1Enabled() stay as they are for now, so nothing else has to follow at once. Timer1Enabled() still needs a look to find its callers before renaming it later. Behaviour must not change, so the accessor has to keep the same values and inTick_ keeps its meaning. Every caller of Timer1IntervalMs has to move in the same step: the GUI constructor, the CLI loop, and probably some tests. Existing tests that stop the window's timers and drive ticks by hand should keep passing under the new names. A check that the interval is 2000 ms before start-up and 1000 ms after it would pin the behaviour down.